Statically linked position-independent programs, such as Rust's musl release builds or anything built with "-static-pie", are not recognised as programs when an archive is inspected. They carry no interpreter, so they get treated like shared libraries. As a result the main program of a download like ripgrep's musl tarball is not found, and it cannot be offered as a command. These binaries should count as programs, while real shared libraries still should not.

Today IsElfProgram walks the program headers and calls a shared object a program only when it finds PT_INTERP. An ET_DYN file without an interpreter is taken to be a library. A static-pie binary is ET_DYN with no PT_INTERP, so it falls into that bucket. What marks it as a program is DF_1_PIE in DT_FLAGS_1 in its dynamic section. So I keep the PT_INTERP shortcut and also note the PT_DYNAMIC segment's offset and size. When there is no interpreter, I scan that section for DT_FLAGS_1. I considered looking for an entry point instead, but libraries have one too, so that wouldn't tell the two apart. To read offset and size I need full program header entries rather than the first four bytes. That means rejecting a phentsize smaller than 56 or 32. The dynamic scan stops at DT_NULL and is capped at 4096 entries, and a failed read counts as not a program.

The test builds a real static-pie rg and a shared libx.so with cc inside an archive tree. It checks that rg is picked as the main program and can be a command, and that libx.so is still not a native program.